When another program adds a cabinet while this one is adding a cabinet of the same name (ignoring case), both adds can succeed. The folder of cabinets then holds two files for one name, and one of them sits waiting and is never listed. It should work like this: whichever add finishes first keeps the name, and the later one is refused. In the Add Cabinet dialog, OK should then show the usual "name already exists" message and keep the dialog open with what the user typed. Every program should then list exactly one cabinet of that name.

Today an add of a taken name still goes ahead and writes its file, and the store keeps that item waiting. The old custom-list test says so directly: a second list named "apple" is made and its data file exists on disk. Any name check in the dialog is made against the list this program has in memory. That list can be stale when another program adds the same name after we loaded it. It is even more likely to be stale when we had to wait for that program's lock on the folder: our add starts the moment the lock is free, and by then their file is there.

The fix has to go where the item is actually written, inside the folder lock. There, the store re-reads any files it hasn't seen, using the work in fileHoldsName, which now keeps each file's stamp and forgets files that are gone. It then refuses the add with a NameTaken outcome before writing anything. I considered doing a second check in the dialog, but that still leaves a window between the check and the write. Refusing at the store closes that window for every caller, including namings and custom lists, not just cabinets. The dialog only needs to turn a refused add with NameTaken into the message it already shows for a known name, and leave the form as it is.

Some edge cases matter. The names differ only in case ("reports" against "Reports"), so the comparison must ignore case, as the existing name lookups do. A file that has vanished since it was stamped must not block the name. An add that waits for no lock should not sleep at all. The item-store test checks this by expecting no sleeps on its manual clock. Callers that added a duplicate on purpose need another look. One is the advanced-cabinets test, which should load "Clients" instead of adding it a second time. Another is the naming editor fixture, which should reuse an existing naming if there is one.

For the dialog test, I write the lock file for the cabinets folder myself so that our add has to wait. A clock wraps ManualClock, and its first sleep removes the lock and runs the other DataModel's AddCabinet("Reports", ...) to completion. That add runs on a separate, joined thread, probably so that it behaves as a separate program would when taking the lock. Our OK then has to meet the name inside the lock rather than in its stale list.

The test should check several things. The exact message text and NameExistsCaption must appear. The clock's pending hook must be cleared, which proves their add happened during our wait. Their add must have succeeded. The dialog result must stay 0 and the name field must still read "reports". There must be only one more .ini file than before. After reloading, both lists must have no TempItems and one "Reports" whose path is theirs.